Writing a workbook today copies every byte twice. Cell records and the closed records of the shared string table spool to temporary files of their own, and at the end they are copied byte by byte into the compound file. For large tables this doubles the disk traffic and needs free space for both copies at once. The spooled cells and strings should instead land where they will stay, in the file the workbook goes into. A workbook made without such a file should keep working as it does now.

Right now each Sheet owns a TempFile for its cell records, and SharedStrings owns its own spool file. Sheet::Write and SharedStrings::Write use CopyTo to pull those bytes into the sink. My plan is to let the Workbook take an optional SpoolFile*, the file it will be written into, and pass one shared SpoolFile down to the strings and every sheet. Each of them then keeps a Spool on it. When no file is given, the workbook creates and owns one, so existing callers behave as before. m_ownSpool must be declared before m_spool, and m_strings must come after both, because members are initialised in declaration order and m_strings{m_spool} binds to the reference.

Spooled bytes fill whole sectors of that file, and the stream can only reuse them if they start on a sector boundary of the stream. So any spool with runs gets a padding record in front. For a sheet it goes after BOF and DIMENSIONS. For the string table it goes before SST, leaving room for the SST header and counts. The padding depends on the position, so StreamSize needs an `at` argument and LayOut passes the running offset. CheckStreamLimit switches to a padding-free BytesSoFar instead. Parse has to drop kPadding records from an existing workbook, because they get placed anew. Otherwise a reopened file would carry stale padding along.

A test should write workbooks both with and without a caller's spool. It should check that StreamSize matches the bytes Write emits at various offsets. It should also reopen a workbook that holds padding records and append to it, checking the result still reads back correctly.